When the test program is built with ThreadSanitizer, it reports races inside Qt and GLib, whose libraries are not instrumented, and it fails when test servers are started as processes while Qt's own threads run. The sanitizer build should report only our code's races and run cleanly.

The test entry point is a plain gtest main that creates a widgets application only for the programs that need fonts, text drawing or the desktop window. Under ThreadSanitizer, Qt Network runs HTTP on a thread of its own, and Qt and GLib pass data between their threads in ways TSan cannot follow because those libraries are not built with it. That produces race reports inside libQt6Core, libQt6Network and libglib-2.0. Separately, TSan by default aborts a child process that starts new threads after being forked while other threads exist, and our test servers are spawned as processes while those Qt threads are running.

Rather than asking everyone to set TSAN_OPTIONS in the environment, I define __tsan_default_options and __tsan_default_suppressions in this file, guarded by __SANITIZE_THREAD__, so ordinary builds stay unchanged. The options set die_after_fork=0. The suppressions are race entries keyed on those three shared-object names, so any race with a frame from them in its stacks is left out, even when our own code is also on those stacks. If the soname versions change, these entries probably need updating. A TSan run of the network and server tests should pass with no reports coming from inside these libraries.